The main window class has become a catch-all. The show's state file, crash recovery, the set clock and its two labels, the background song-length reader, the wall-clock hook tests replace, and two timers are all public members of the window, alongside per-song settings and the MIDI remote. Anyone reading the window's header has to wade through all of it, and tests reach into raw fields. I want the show-recording and set-clock part to be one self-contained piece that the window owns and exposes as a whole. The clock must keep behaving exactly as it does now, and tests must still be able to drive it.

Today TfrmMain declares the set clock and the show's state file directly. There are `lblElapsed` and `lblTimeLeft`, a `player::SongLengths *songLengths`, `showStartedMs`, `setOver`, a `std::function<qint64()> clockNow`, and the `showStateTimer` and `setClockTimer` timers. Beside them sit `resetSetClock`, `startSetClock`, `refreshSetClock`, `showStateChanged`, `saveShowState`, `removeShowState` and `offerShowRestore`. The constructor wires these up. It makes `showStateTimer` single-shot with a zero interval feeding `saveShowState`, ticks `setClockTimer` every 500 ms into `refreshSetClock`, defaults `clockNow` to `QDateTime::currentMSecsSinceEpoch`, and connects `lengthsReady` to `refreshSetClock`. The logic already has its own source file, but its state still lives on the window, so the header stays large. Every test that checks the clock reads `w->lblTimeLeft` directly, and some also poke `w->clockNow`.

I want one object that owns all of that state. The window would hold it by pointer and hand it out through a `showRecorder()` accessor that returns a reference. Its header then only needs a forward declaration, and the window declares nothing about the clock's timers, labels or lengths. Another option is to keep the members but make them private and befriend the tests. That would shrink nothing and would tie the tests even more tightly to the window's internals. Loose free functions would not work either, because the timers and the song-length reader need an owner. The object still has to ask the window about the list, the player and the current song. So it gets a small host interface back to the window, as per-song settings and the remote are getting in the same pass, rather than a pointer to the whole window.

The new object has to offer what the tests actually use. They need a way to inject the clock, `setClock`, because the default wall clock makes elapsed time untestable. They need to read the elapsed and time-left labels, since the accessibility test checks their text and descriptions. They need to wait on the length reader through `songLengths().waitForResult()`, and to force a tick with `refreshClock()` instead of waiting for the 500 ms timer. Those names replace `clockNow`, `lblElapsed`, `lblTimeLeft`, `songLengths` and `refreshSetClock` at every test call site.

The clock has to be injected before the first Enter, so the time the show starts is read from the test's `now`. The lambda captures `now` by reference, and the object has to keep the function it is given rather than copy a value out of it. In these tests the label is empty before any list is open, and shows "計算中" until the lengths arrive. Time before the first Enter does not count, and the clock keeps running between songs. Opening another list resets it. A song at double tempo counts at half length. After the last song the set shows 0分0秒 even through standby, until Enter starts it again. None of this logic should move in a way that changes the strings.

In this test file the only changes are including the new header, since the accessor returns a type the window only forward-declares, and swapping each access path. The accessibility test needs the same swaps, and it also reaches the settings label through `songSettings().panelLabel()`. Every other caller of the old members, such as the key handling, close handling and the list open and save paths, still needs a look. They probably call `resetSetClock`, `startSetClock` or `showStateChanged` and will have to go through the recorder.

The tests should pin down that behaviour is unchanged. That is why I keep every expected string and every step of time exactly as it is, and change only how the test reaches the clock, the labels and the length reader. If any expectation shifts, the move has altered behaviour and is wrong.